Two audio source files, the playback side and the microphone-capture side, each keep their own long list of macros that route libsndfile and ALSA calls through lazy loading. The lists overlap and are already drifting apart. I want one shared place that says which sound-library symbols load lazily. Behaviour stays the same: the libraries still open only when first needed.

Right now this playback file defines sf_close, sf_open, sf_readf_float, sf_strerror and a handful of snd_pcm_* names as QUILLORA_LAZY wrappers over "libsndfile.so.1" and "libasound.so.2". The capture file repeats the four sndfile macros, snd_lib_error_set_handler, and several shared snd_pcm_* calls. It also adds the snd_pcm_hw_params_* family and snd_pcm_readi, while playback alone uses snd_pcm_drain, snd_pcm_drop, snd_pcm_set_params and snd_pcm_writei. Any new call has to be added in the right file by hand, and the library soname strings are repeated everywhere.

I'll move the union of both lists into a shared header under platform/avfaudio and have both files include it in place of LazyLibrary.h. A shared header is better than a common base or a wrapper class because the macros already do the indirection. Each file defines only a subset today, so I need to confirm that redefining the extra names is harmless for the file that never calls them, which it should be with plain macros.

Include order still matters. The shared header must come after sndfile.h and the ALSA header so the real declarations are not renamed. It also has to pull in LazyLibrary.h itself, because neither file includes it directly anymore.

A build of both files pins this down. A test should check that starting playback or capture still opens each library only on first use.